The lobby browser keeps at most 63 bytes of each lobby's host name, and pilot names are held to the same limit. When a name is longer and a multi-byte UTF-8 character straddles byte 63, the stored name probably ends in a broken partial sequence that renders as garbage or confuses later text handling. Long names should instead lose the whole character that would cross the limit, and stay NUL-terminated. A name whose last character ends exactly at byte 63 should be kept in full, and plain ASCII names should be unaffected. Tests should pin this down.

The browser fills its entries from each lobby's "host" data into a fixed field holding a length and a value, 63 bytes plus a terminator. I expect the copy just clamps the length to 63, with no regard for where characters start. That is fine for ASCII. But a two-byte e-acute starting at byte 62, a three-byte euro sign at byte 61, or a four-byte U+1F600 at byte 60 gets split, leaving a lead byte and maybe some continuation bytes at the end of the name. The same kind of clamp probably happens where pilot slot names are filled when a Steam race begins, so both places should share one rule.

I want a small helper that, given text, its length and a maximum, returns how many bytes to keep so that no complete code point is split. If the text fits, it is kept as is. Otherwise the helper backs up from the cut to the start of the code point that crosses it, and keeps everything if that code point ends exactly at the limit. `utf8_prev_boundary` already exists, but invalid input needs care. Stray continuation bytes, a lead byte with no continuation, and overlong sequences should count as one byte each and may be cut anywhere. Walking backwards through continuation bytes could otherwise cut such invalid bytes short of 63. A cut that checks each sequence for validity, instead of only whether a byte looks like a continuation, keeps those cases to the plain 63. Both the browser copy and the slot names need to go through the helper.

The browser test creates one lobby per case and has a separate member request the list over two frames. It finds each entry by lobby id, because the list order is not something I want to rely on. For each entry it checks the kept prefix: 62, 61 and 60 bytes for the three straddling cases. It checks that 63 bytes are kept for an emoji that ends at the cut, for a run of 22 three-byte Han characters, and for a plain 63-byte name. It also checks that the byte after the kept length is zero.